When data arrives through a pipe instead of a regular file, the text reader cannot go back to an earlier position at all. A reconnect after a lost connection has to read again from the last commit, so an import from a pipe fails even though the bytes it needs were just read. Reading from a pipe should be able to go back to any position that is still within the bytes it keeps. Past those bytes it should still report that it cannot, instead of silently continuing from another place.

Today the pipe test reads every line through TBlockTextReader, then checks that the size is -1 and that CanSeek(0) is false. So the reader treats any backward move on a pipe as impossible, even right after the position was read. The test then reopens the pipe through OpenSourceStream and checks that the kept bytes are still there. The source stream already keeps a window of bytes, so the position a reconnect wants is often still held. The reader just doesn't look at that window before refusing.

I want to test at the TTxtReader level, because position handling happens there. The reader's position comes from NextPosition, and SeekPosition is called when reconnecting. The test takes NextPosition right after GotoIndex(1), reads on to row 1000, and seeks back. That must succeed, and the next row must have "2" in column 0. Then it reads to the end and checks that the last value is "700000", so going back does not lose or repeat lines later on. Once about 26 MiB have gone past, seeking to that same position must return false rather than jump somewhere else. The OpenSourceStream check at the end stays as it is.

The seek path has to ask whether the byte offset is still inside the pipe's kept bytes and refuse otherwise. It also has to reset the decoder and line state, so that reading on after the seek gives whole lines. That part probably lives in the block reader and the source stream and still needs a look.